When a worksheet fails partway through printing, the answer blocks already written for earlier stars stay in the answer log, describing a sheet that was never produced. A failed print should leave the log as it was, a successful one should keep every block, and the log should not stay held while the error message is open.

Right now `print_page` draws the star circles and then calls `print_star` for each star up to `kWorksheetStars`. On the first failure it returns, and `Print_Worksheet` aborts the printer document and shows the error. Nothing scopes the answer log to the whole sheet. If star three fails, the blocks for stars one and two probably stay in the log. The log layer can now open, lock and note the run's start, so I want the worksheet to bracket its writes in one run. I call `run.answer_log.begin_run()` after the circles are drawn and before the first star. On success `Print_Worksheet` calls `keep_run()`. On failure it calls `drop_run()`.

A run scoped to the whole sheet is better than undoing block by block, because one failed star must also discard the stars that already succeeded. I drop the run before `abort_document` and before the message box, since that box can stay open a long time and the log should not be held for it. Failures from before `begin_run`, or from `begin_run` itself, also reach `drop_run`, so I still need to check that dropping with no run open does no harm. Tests should cover three cases: a failure on a later star leaves the log byte-for-byte unchanged, a full success keeps every block, and a log that cannot be opened is reported through the same failure message.